Today a file handed over by a second start, or dropped on the main window, opens at once, even while a long computation runs or a question box is open. It can then replace a matrix or open a window in the middle of a command. Such files should wait until the program is idle. Separately, quitting should ask about modified text windows, so unsaved typing is not lost.

Right now OpenHandedOver shows and raises the frame and opens the file at once. OpenDropped loops over the URLs and calls app_->OpenByName for each local file. Neither looks at whether a long-work run or a modal question is active, so a file can land mid-command. I'll use a Busy() check, true when LongWorkRunning() or when QApplication has an active modal widget. While busy, I queue handed-over and dropped names in separate lists and start a 100 ms QTimer. When it fires and the program is idle, it stops and drains both lists. I poll rather than hook each modal's end because questions come from many places. The lists are swapped out with std::exchange before opening, so a file that makes a question appear simply queues again. I drain drops first and then the handed-over files. Those go back through OpenHandedOver, which does its own busy check again.

At exit, closeEvent now only asks about matrices. Afterwards I'll also ask every document's help and text-out windows in closing order, then the frame's help window. The notebook never asks. A Cancel, or a failed save, keeps the program open. Tests should cover Cancel, No, Yes, and Yes with the file's folder removed.